Loading a large events file copies every one-time entry's date and text into strings of their own, which wastes time and memory. The store for one-time events is moving to entries that refer to the loaded file's text. The calendar (ICS) export must keep producing exactly the same output from that store: same UIDs, same descriptions, same skipped keys.

Today OnceOccurrence takes a const std::string reference. It parses the key with ParseDate and rejects anything whose FormatDate rendering differs from the key, so a date written with leading zeros is dropped. It then builds the UID with Uid("once", key). The loop in ExportIcs passes each key and text of events.Once straight to AddEntry. Once the one-time map hands out views into the file text rather than std::string, those calls probably stop compiling or start converting implicitly in ways I do not want. ParseDate now accepts a std::string_view, so OnceOccurrence can take a view and parse it without copying. The FormatDate comparison against a view still works.

I could push string_view through Uid and AddEntry too. But those are shared with the weekly, monthly and other sections, which still use std::string, so I make explicit copies only where one is needed: for the UID and at the AddEntry call. The copy costs nothing meaningful for one export. A test should check that one-time events export with unchanged UIDs and text, including text that held backslash escapes. It should also check that a non-canonical date key, such as one with leading zeros, is still skipped.